The removal tests, which cover removing a chosen row, a picked element or an entry the cleaner matched, only run on a plain folder and on bindfs. Among file systems that refuse every flag of renameat2, sshfs is one users really meet, and nothing exercises removal on it. Every removal case that already runs on bindfs should also run on a real sshfs mount: the steps where another program acts, the threaded concurrency case, and the menu commands and cleaner. Each row should say which file system it ran on, so a failure points to the right one.

Today the test file treats the choice of file system as a yes/no switch. Terrain takes a bool fuse and, when it is true, mounts the folder through Montages::bindfs. The data functions loop over {false, true}, and nomSysteme(bool) turns that into either "plain folder" or "bindfs" for the row names. The commands case is written for bindfs alone: its name is commandesSurBindfs and it builds Terrain(true). The header comment names sshfs only as an example of a file system that refuses the flags, alongside NFS and ecryptfs. It is not actually tested.

A bool cannot name a third file system, so the switch has to become a value. The sibling tests already pick a FUSE system through the Montages::Fuse enum and Montages::fuse(kind, source, target). I'll use that enum here as well. I still need a way to say "no mount at all", so I'll carry the choice as an int: a kDossier value of -1 for the plain folder, and int(Montages::Fuse::X) for the FUSE ones. A kSystemes array then lists the plain folder, bindfs and sshfs. QTest columns take an int without any extra registration, which is simpler than registering the enum as a metatype. One option is to copy the other files' pair table of enum and name, but that leaves no room for the plain folder. So nomSysteme takes the int and returns "plain folder" for kDossier, and otherwise asks Montages::nom for the FUSE system's name. I expect Montages::nom exists next to Montages::fuse, but that still needs a check.

Inside the test bodies the logic barely changes. Each body computes fuse as systeme != kDossier and keeps using that bool for the things that depend on whether there is a mount: the mount skips, the check that no detours happen on the plain disk, and the extra row for the PrivateFree step, which only exists where the flags are refused. Terrain does the same comparison and passes Montages::Fuse(systeme) to Montages::fuse. The comments that spoke of bindfs refusing the exchange of names, or the flags, now speak of FUSE. I am assuming sshfs refuses the same flags as bindfs, which the other files' header comments state. If that assumption is wrong, the check that detours > 0 will fail on sshfs and show it.

commandesSurBindfs becomes commandesSurFuse, with a systeme column. It loops over kSystemes and skips kDossier, because that case is only about mounts. Its rows now start with the system's name so that bindfs and sshfs rows stay distinct. Renaming a test slot changes how it is selected on the command line, so any script or CI entry that names commandesSurBindfs will need to be updated. The concurrence case simply gains the sshfs rows.

The edge cases to watch are the skip paths. On a machine without root or without sshfs installed, BM_MONTAGES_OU_SAUT and BM_MONTE_OU_SAUT(t.ok()) should skip each sshfs row with a reason, and should not fail it. That depends on Montages::fuse returning false when sshfs cannot mount. The "\xff\xfe" name, which is not valid UTF-8, goes through sshfs's protocol, and it may behave differently there than on bindfs. That is worth watching on the first run rather than assuming it works.

The tests should pin down that every existing step, concurrency and command case gives the same outcome on sshfs as on bindfs. That means the item is restored, left in place or removed exactly as expected, outside items survive, and at least one detour is taken whenever the final state is not "garde". On the plain folder the detour count stays zero. The row names carry the system's name, so a failure on one file system is easy to tell apart from a failure on the other.